When a diary background swatch is chosen, the captions sitting directly on the coloured panels keep their default text colour. On some swatches they become hard or impossible to read. Whatever swatch is picked, those captions should read clearly against it, at a contrast of at least 4.5:1. The chosen background colour itself must stay exactly as the user selected it.

Today paintSurface only sets the Window role of the surface's palette and turns on autoFillBackground. The text colour is left alone, so labels on a surface inherit whatever WindowText the style gives them, and that can clash with a dark or saturated swatch. I want the labels to adapt, and I want the colour to stay as chosen. Lightening or darkening the swatch until default text reads would break the user's choice. So paintSurface should pick black, or white where black falls below 4.5:1, using the WCAG luminance and contrast formula. It should set that colour as WindowText for the Active and Inactive groups. It should touch only direct-child QLabels: controls inside draw on backgrounds of their own. Labels that fill their own background or show a pixmap are skipped.

The test walks every entry in OptionsDialog::swatches(). For each swatch it checks that backgroundColour() round-trips exactly. It then checks that every non-empty direct-child label on each coloured surface reaches at least 4.5 contrast in the Active group. It also requires more than 20 captions, so an empty search cannot pass. The test needs QLabel and the exported contrastRatio.